The signing code and the ssh-agent client sit loosely in the flat tavro namespace, under a "signer" directory and the wire layer. They should form one identity component with its own namespace. The test helper that builds a random key signer has to keep compiling and working afterwards.

This test helper includes "signer/signer.hpp" and creates a Signer with a random Ed25519 seed. It fills Signer, Ed25519Secret, ed25519_public_from_seed and ed25519_public_blob from the flat tavro namespace. The signer code is moving under identity/ with namespace tavro::identity. The agent client is moving there too, and the API client is going into tavro::api. So the helper's include path breaks, and so do its unqualified names.

I could add a using-directive for the whole namespace. Since this header is included by many tests, I would rather not pull all of identity into every one of them. Inside tavro::test I qualify each name with identity::. The other test files bring in names one at a time with using-declarations instead. The helper's behaviour stays the same: same seed source, same runtime_error on RAND_bytes failure, same comment. Tests that use it, such as the ssh-keygen verify checks, should still pass unchanged.